In the dependency-list swap check, the comparison that confirms a damaged file leaves the buffer untouched uses a raw C memory compare, which is out of step with the C++ container style around it. I want this written in idiomatic C++ and the now-unneeded C header dropped.

In swap_dependency_list, I copy the input bytes into a std::vector<uint8_t> and run trig_swap on the copy. The check accepts a result of 0 or 1. It also accepts kErrFileDamaged, but only if the copy still matches the original data. Today that last condition uses std::memcmp over length bytes, and that call is probably the only reason <cstring> is included. Since the copy is a vector built from data through data + length, std::equal(copy.begin(), copy.end(), data) compares exactly the same range. It reads more naturally next to the iterator-based construction and needs only <algorithm>.

The behaviour has to stay identical, including when length is zero, where both forms treat the ranges as equal. The follow-up check that reverses the swap when the result is not kErrFileDamaged stays as it is. Before removing <cstring>, I still need to confirm nothing else in the file relies on it. A test should pin down that a damaged dependency list leaves the buffer byte-for-byte unchanged.